xq has no way to report how long each song in a module runs without playing or rendering it. Users want a command-line mode that takes one or more modules and prints each song's length in milliseconds, for scripting and building playlists.

Right now print_usage lists the invocation forms: playing modules, playlists or directories, --render, --resume and --remote, plus the option descriptions. Nothing there asks the player for song lengths. A module can hold several songs, so a single number per file is not enough; the output has to cover each song of each module. I am adding a separate --lengths mode that takes modules only, not playlists or directories, to keep it a simple query rather than making it a variant of --render or --remote.

In the help text this needs a synopsis line beside the other forms and a description line in the option list, worded to say the unit is milliseconds. The argument parsing and the code that computes lengths live elsewhere and still need to be written. Edge cases to cover there are a module that fails to load and a module with several songs. A test should check that the help text includes the new usage form and that a known module prints the expected per-song lengths.